When rendering with the progress display enabled, the progress bar is redrawn on every progress callback, even when the visible percentage has not changed. This floods stderr and wastes time on long renders. The display should update only when the shown percentage actually changes.

Right now, inside RenderCommand, when showProgress is set the Progress callback calls DrawProgress(err, done, total) unconditionally. RenderPatch probably invokes it often, perhaps per block of frames. Each call then rewrites the same bar many times per percent step, which is noisy on stderr and adds cost to the render loop. I could throttle by elapsed time instead, but the bar is effectively shown in percent steps, so tracking the last percentage drawn gives exact, deterministic behaviour.

I'll keep a captured int64_t shownPercent starting at -1 so the first call always draws. I'll compute percent as done * 100 / total, and treat total == 0 as 100 to avoid dividing by zero. Then I draw only when percent differs from shownPercent. Because the callback is a capturing lambda, shownPercent has to outlive it, so it lives in the enclosing scope next to progress. A test should check that repeated callbacks within one percent produce a single draw, that a zero total draws without crashing, and that the final 100% is still drawn.